The banner-duration check in the NewToastsShowAsBannersThatNeverTakeTheFocus test is flaky. When five toast rows land across two polls, it measures from the first "Banners shown" entry and reports too long a lifetime. It should measure from the banner that actually ended the panel, and print the dock's log when it fails.

The test now takes the first "Banners hidden" tick and subtracts the first "Banners shown" tick. It then expects the difference to be at least 5500 and at most 9000. The rows are written one at a time, so the dock can pick them up in two polls and log "Banners shown" twice. Each banner keeps its own timer, so the panel hides on the timer of the last banner shown before it. Measuring from the first shown tick adds the gap between the polls, and that can push the result past 9000 for no real fault.

I'll keep the first hidden tick and walk the shown ticks. I'll take the last one that is not later than the hidden tick, which guards against a shown entry logged after the hide. The lower bound of 5500 stays as it is. When the upper bound fails, I'll stream run.dock.DebugLog() so the next failure shows the timeline. If no shown tick comes at or before the hide, shown stays 0 and the difference becomes large, so the bound still fails loudly.